VERARCHIVO and MAILTO, when asked from a menu page, should only ever do what they are for, and today they do more. VERARCHIVO should open ordinary documents inside the program's folder. It must refuse absolute paths, the program's settings file (CONF.INI, whatever its case), the order database and its write-ahead log, launchers such as desktop entries and Java archives, and links that lead out of the folder or to any of those. MAILTO should start a message to exactly one address, keeping only a subject. Every refusal should leave one warning in the log.

Today the flow test for VERARCHIVO covers three cases. A document under ..\DOCS reached from DAT opens, a file beside the settings opens, and a path climbing out of the program's folder does not. The MailTo test sends one plain address and expects exactly that mailto URL to reach the handler. Nothing checks what happens to other names that still resolve inside the folder, such as the settings file holding the mail password, the order database, or a launcher. Nothing checks links that point elsewhere. Nothing checks a MAILTO argument that carries copies, a body, an attachment or several recipients. Staying inside the folder is not enough, because the folder holds things no page should hand to a viewer or a mail program.

The rule I want for VERARCHIVO goes beyond "inside the folder". The path must not be absolute. The file, after links are followed, must still lie inside the folder and must not be CONF.INI or a database file, compared without regard to case, and that includes the -wal log. It also must not be something the desktop would run rather than show. The executable-file tests now use real .pdf files and add a pdf default to mimeapps.list where they used to use a made-up type. That makes me think the opener probably limits itself to document types rather than listing what is forbidden, and I need to confirm this when I touch it. Following links matters. enlace.pdf, alias.pdf and falso.pdf all have a harmless name but lead out, to CONF.INI, or to a desktop entry, so any check on the name alone would pass them.

For MAILTO I would rather rebuild the URL than filter the string I am given. I parse the argument. It must be one address, so a comma or semicolon list is refused, and so are a file URL and the literal "undefined" that a careless page script produces. I keep only subject from the query and build a new mailto URL from those parts. Dropping cc, bcc, body and attach follows from that without a list of bad keys. The test compares against a URL built in StrictMode so that encoding differences do not hide a mismatch.

Each refusal should be visible but not noisy. The engine should log a single warning, one starting "refused to open" for VERARCHIVO and one starting "refused MAILTO" for mail. The tests expect that one message when a refusal is expected. They treat any other warning as a failure, so a doubled log line, or a warning raised on a path that is allowed, breaks the test. After a MAILTO, GoTimer must still be idle whether or not the mail was refused.

The same rules probably live in shared code that other commands reach too. The menu form tests add cases for IRA, ABRIRFICHERO, VERARCHIVO and MAILTO: paths that climb out, a section linked outside, a line break in the argument, CONF.INI, the database, a desktop entry, a .JAR, a link to CONF.INI, and two addresses. The movie player sandbox should also refuse CONF.INI, the -wal file and an encoded slash. I need to check that each entry point goes through the same check rather than copying it.

The VERARCHIVO data gains rows for an absolute path, CONF.INI in both cases, ..\KMX\ORDERS.DB, a lower-case ../kmx/orders.db-wal, a desktop entry, a jar, and the three links. The fixture writes those files and creates the links with QFile::link. The mail data covers a plain address, a query carrying subject, cc, bcc, body and an attachment reduced to the subject, two addresses, a file URL, and "undefined". Both test functions gain the log checks described above.